Every open TQuery reads its whole result into memory before the first record is seen, which is slow on large tables. Setting RequestLive has no effect: a query can never write back, even over one plain table. I want records read as the cursor reaches them, while Prior, First, Last, RecNo, RecordCount, Locate, Lookup and a statement run mid-scan on the same connection all still behave as they do now. A live query over a single table should post edits, appends and deletes to that table, and one the engine refuses should leave the table untouched. Any other query should raise "Cannot modify a read-only dataset".

Today TDBDataSet::ReadResult does everything in one pass. It adds a field def per column from the QSqlRecord, loops query.next() until the result runs out, and then fixes the types of ftString columns from the first row's values, because SQLite gives no type for expressions. TDataSet only ever sees a full FRows. TDBDataSet does not override PostData or DeleteData. Nothing I can point to connects RequestLive to writing, so I need to check what a posted edit does now. Probably it only changes the in-memory rows.

To read lazily I will split ReadResult into ReadColumns, ReadRow and GuessTypes. ReadResult stays for the callers that want everything. TDataSet gets a virtual FetchRow, plus FPending and an FBase count of records a forward scan has already let go. Anything that needs the whole result goes through FetchAll: RecordCount, Lookup, Locate, Last and a step back past FBase. FetchAll reads the rest, and if early rows were dropped it runs the query again. That is why RecordCount and Lookup lose their const. I prefer this to fetching everything on demand but keeping every row forever, because that would not save memory on long scans. FetchRest lets the engine's result be released, which matters before another statement runs on the same connection.

The first new test pins the tricky cases. With two Next calls, Prior has to return to Мария at RecNo 2, RecordCount has to report 3, and Eof has to come on time. After reopening and one Next, a second TQuery runs an UPDATE that sets every name to 'x'. The next Next must still give Пётр, so the rest has to be in memory before the update runs. Q.First must then give 'x' at RecNo 1, because the scan dropped the first record and First has to query again. The last part checks that RecNo stays 3 at Eof after three Next calls and that Last agrees.

For writing back, TDBDataSet overrides PostData and DeleteData. FUpdateTable is empty when the query is read-only, and FKey lists the key columns. WhereOf builds the WHERE clause over the key. Without a key it uses every non-blob column and writes IS NULL for null values. I expect a live query to be writable only when it names one table with no grouping or aggregates. How to detect that reliably, and where to get the primary key from, I still need to decide. A query that fails the check has to leave FUpdateTable empty, so that Edit goes through CheckCanModify, which becomes protected, and raises the read-only message. Each write runs in its own transaction unless one is already open, so a refused statement leaves the table as it was. The in-memory record must also stay unchanged, so that Cancel shows the old value.

The second test checks that a plain query raises the read-only message on Edit. With RequestLive on a parameterised single-table select, it updates id 2, appends id 7 and deletes id 3, and RecordCount ends at 2. A GROUP BY query is still refused even with RequestLive on. The table's final contents are checked directly. The third test changes id 1 to the existing id 2. Post must fail with EDatabaseError, Cancel must restore 1, and the table must still hold three rows with Иван unchanged.

I also change the third Locate call in the existing Locate test to pass [] instead of 0 for the empty options set, to match how scripts normally write it.